The Pok Deng rule headers sit flat in the shared rules folder. They also share one namespace with the generic card and random-source pieces. That mixes game-specific rules with parts that any card game could reuse. The Pok Deng rules should live in their own place, and the generic pieces should sit apart so another game can use them cleanly.

This test helper is ScriptedRandom, a header that feeds scripted numbers to the table. It derives from pokdeng::RandomSource and builds numbers from a pokdeng::Card. It includes rules/SlotCards.h. RandomSource and Card are now moving to a generic cards namespace, and the game's own headers are moving under rules/pokdeng/. RandomSource.h stays at rules/RandomSource.h. So the include has to point to rules/pokdeng/SlotCards.h, and the type names must become cards::RandomSource and cards::Card. I could keep using-declarations in pokdeng so the old names still resolve. But the other files such as Round, Deal, SeatDecisions and Frmpok spell out cards:: directly, so I follow that and qualify the names here too.

The way card() turns a suit and rank into the two numbers does not change. The suit goes in as (suit - 0.5) / 4 and the rank as (rank - 0.5) / 13, so scripted deals should still draw the same cards. Any test that uses this helper probably still refers to cards through the old namespace and needs a look. A test that builds a round from ScriptedRandom and checks the dealt cards should still pass without changes.